The frequency-response window now fits a series circuit model to the measured points and prints its values under the plots, but the impedance and phase plots still show only the raw points joined by their own coloured line. There is no way to see how well the model matches the measurement. When a fit holds, each plot should show the model's curve across the swept range as a thin white line through the points, replacing the line that joins them. When there is no fit, the plots should look as they do today.

Today `drawResponsePlot` loops over the points once. It skips any point whose impedance or frequency is zero or below, which breaks the path there. It places each kept point at `axes.x(frequency)` and at either impedance or phase on y, depending on `axes.yLog`. It draws a 2.5 px dot at each place while building a `QPainterPath`, then strokes that path with a 1.5 px pen in the same yellow or cyan. The pen and brush are reset on every iteration, though they never change.

I now need to draw a second series, the model curve, with the same rules for breaking the path and placing points, but with no dots. I don't want to copy the loop, so I'll pull it out into a local template, `lineThrough`. It takes the axes and a list of points, returns the path, and calls a callback with each placed point. The measured points pass a lambda that draws the dot. The model passes a callback that does nothing. A template parameter keeps the callback cheap and avoids `std::function`. Pen and brush get set once before the call. I'm also changing the skip test to `!(p.impedance > 0) || !(p.frequency > 0)`. A NaN from a model evaluation, or from a point that couldn't be divided, then breaks the line instead of sending a NaN coordinate to the path. The old `<= 0` test let NaN through.

`drawResponsePlot` gets a new `model` parameter. If it is empty, which is probably what `modelCurve` returns when the fit doesn't hold or there are fewer than four valid points, the plot keeps its coloured 1.5 px joining line. If it isn't empty, the joining line is left out and the model is stroked in white at 1 px. The dots stay either way, so the points remain visible on top of the curve. The clip rectangle set just before still applies to both.

The parameter has no default, so every caller must pass it. The response window's `redraw` already does. `plotsImage` and any other callers of `drawResponsePlot`, including the command-line response path, still need a look, as does the declaration in the header. A test should pin three things down. With an empty model, the coloured line is drawn between dots as before. With a model, white pixels appear along the curve and the coloured joining line is gone. A point with zero or NaN impedance breaks both kinds of line.